Acquisition, peak finding, recording and MQTT publishing all run on the GUI thread, inside MainWindow. A slow step, or a disk write that stalls, freezes the window, and the window is also the only place that holds the run. The run should move off the GUI thread into its own session object, so that the interface stays responsive while steps run. The sensors test and the main-window test must keep checking the same behaviour: sensors drive the run, detection, the plot marks, and the peak line. They now have to work across that thread boundary without becoming flaky.

Today MainWindow owns the SignalMonitor, the Logger, the MqttPublisher and the smoothing state, and it builds the monitor with a lambda that reads the acquisition options. The GUI tests reach in with findChild<SignalMonitor*>() and drive steps directly. They call invokeMethod(monitor, "acquire", Qt::DirectConnection) or monitor->singleAcquisition(true) and then read steps or peaks pushed by a lambda connected to stepCompleted. All of this works only because everything runs on one thread, so a signal's slot has run by the time the emitting call returns.

I'm moving the run into a RunSession whose SessionWorker lives on its own thread. The worker owns the monitor, the logger and the publisher, and it wires their signals in step order: the raw block, the peaks, the step record, then whatever is forwarded to the session. The window keeps only the session. The window's hold on the sensor table moves too: the front-side copy becomes session->config().sensors, and the worker pushes the table into the monitor and the publisher when the table changes. I could have kept the tests reaching the monitor through findChild on the window, but once the monitor is parented to the worker on another thread it is no longer a child of the window. So the fixture finds the RunSession, asserts it exists, and takes monitor() from it. Sensor checks read the session's config rather than the monitor, because the monitor's table belongs to the worker thread now.

The timing is the delicate part. A direct call into the monitor from the test thread would run worker code on the wrong thread. So step() uses Qt::BlockingQueuedConnection, and the single acquisition goes through a new helper, singleNow(). It invokes a lambda on the monitor with a blocking queued connection, so the step finishes on the session's thread before the call returns. The lambdas that collect steps and peaks now take window.get() as context, which makes them queued into the test's thread. A blocking call alone is then not enough, because the queued stepCompleted or peaksComputed event is still pending. Every helper therefore calls QCoreApplication::processEvents() afterwards, and click() does the same after the mouse click. The rule I want the comments to state is this: what the session's thread did before the call returned has arrived on the test's side by the time the helper returns.

One edge case is the order of queued deliveries. In the main-window test I rely on peaksComputed being queued after the worker's own direct connections, so the step's files are already written when the test sees the peaks. Another is that processEvents() only delivers what was already posted. Anything the worker emits later, such as timer-driven steps after btnStart, still needs the existing waitUntil polling, so those waits stay.

Other places need updating as well. Both GUI test fixtures gain a session member and the include. Assertions on isWorking() move to the session. MainWindow loses its mqttSensors helper, which moves into the session file. I should still check every other use of monitor, logger and publisher in MainWindow, and the other suites that looked up SignalMonitor through findChild.

The tests should pin down several things. Editing the sensors panel updates the session's config, and clearing it empties that config. Detection proposes one sensor per peak from the latest step, and the next step assigns each peak to its sensor. The plot shows one tracer per detected peak. The peak line switches between the sensors form and the plain "Peaks (3):  " form. All of these are now driven through the blocking helpers, so the checks show that the cross-thread plumbing delivers the same results that the single-threaded path did.